Automatic answers and user sends build their frame bytes through two separate paths, each with its own code for resolving recorded escapes. These paths can drift apart, so one protocol might send different bytes depending on how it is triggered. The goal is one shared compose path, so a protocol always produces identical bytes whichever way it is sent.

Today the proto encoder has its own ResolveRecordedEscapes, which walks state.escapes and turns each valid backslash plus two-hex-digit escape into a single byte. It skips any record that does not land on a whole escape. Meanwhile SerPort::SendAnswer composes the frame directly and calls ResolveComposedEscapes from the port's ComposedBytes. That makes two copies of the same logic. The header comment on ComposeFrame already promises that sends and answers go through it, so I should make that promise true instead of keeping two implementations in sync.

I will move ComposedBytes under send, delete ResolveRecordedEscapes, and have ComposeFrame call ResolveComposedEscapes with the output and the escapes. SendAnswer will then call ComposeFrame. SerPort still calls FindProtocol, so once its local copy is gone, I need to check that a declaration is reachable through the encoder header or another include. The existing test should pin the same behaviour on the shared function: only the recorded escape at 4 resolves to a newline, and records at 7 and 9 leave the output untouched.